In the CUPS backend, free functions follow two naming styles. The helpers that split a print stream, read a library prompt, classify why a document ended, turn text into a stream, pick the code-page parameter, and build the per-job registry and settings are in PascalCase. Everything around them, such as answer_prompt, print_document, run_job and plat::config::printer_key, is in snake_case. Reading the backend means keeping both styles in mind. I want all these functions to follow the snake_case convention, with types left as they are, and no change in behaviour.

The backend's function names do not match each other. SplitStream, ReadPrompt, ClassifyEnd, TextToStream, CodePageParameter, PrinterKey, JobRegistry, JobSettings, PrepareJobEnvironment and RemoveTree are PascalCase. The functions that call them (answer_prompt, print_document, list_devices, run_job, value_line, write_file) are snake_case, and so is the platform layer's plat::config::printer_key. Types such as Piece, PromptReport, TextLayout, Failure and Job are PascalCase, and that is fine, because it keeps functions and types apart. This is purely a rename. The goal is that any identifier in lower case with underscores is something you call.

I want to rename the functions and not the types. Renaming the types as well would make snake_case types look like functions, which removes the distinction I am trying to create. So each function gets a direct rename: split_stream, read_prompt, classify_end, text_to_stream, code_page_parameter, printer_key, job_registry, job_settings, prepare_job_environment, remove_tree. Doc comments that name a function, such as the kCancelGrace note about the job directory going away, should use the new name. I will also take the chance to reword a couple of comments slightly (the failure_end field and the wrong-type note in value_line) without changing what they say.

One point needs care. The new local printer_key(int) has the same name as plat::config::printer_key(uint32_t), which it wraps. Inside the wrapper the call is fully qualified, so it cannot recurse into itself. Unqualified calls in job_registry and list_devices should resolve to the prt::cups version. If some using-directive brings plat::config into scope, overload resolution would still pick the exact int match. I still need to check that no such directive makes a call surprising. None of the other new names should clash with anything, but a build will confirm that.

Every caller has to follow the rename. That covers the headers and sources for the prompt reader and the text converter, the registry helper, and the main backend file. The main file calls read_prompt from answer_prompt, split_stream from print_document, printer_key from list_devices, and prepare_job_environment, remove_tree and classify_end from run_job. The declarations of split_stream, job_settings, prepare_job_environment and remove_tree live in headers I also need to edit. Some wrapped parameter lists need re-indenting because the names changed length, so the continuation lines still line up with the opening parenthesis.

For the tests, every call site changes to the new name, and nothing else in the expectations changes. The gtest suite names (SplitStream, ReadPrompt, ClassifyEnd, TextToStream) describe what is under test rather than being call sites. I will leave them alone so that test filters and the history of results stay stable. The classify_end expectation with its streamed diagnostic is already longer than the usual line width, and the rename makes it longer still, so I will wrap it onto two lines.

What the tests should guarantee is that behaviour stays exactly the same. The same pieces come out of split_stream with the same complete and prints flags. Each library prompt is read into the same kind, end decision and reason. classify_end gives the same Failure for each document end. text_to_stream produces identical bytes and still refuses an unknown charset or code page 1252, naming them in the error. job_registry still maps the job's printer to printer 1 and returns an empty string for a printer that has no key, and job_settings still switches on every message. If the suite compiles against only the new names and passes unchanged, the rename is complete.